When a block read times out and the only thing that arrived was a late, repeated reply to the previous block, the failure is reported as "no reply". That misleads whoever reads the log or the user message. The report should say that only a repeat of the previous block's reply came in.

Today takeBlock quietly drops a reply whose address equals m_lastAddress. It treats it as the late second answer to the block before, resets m_dropped and keeps waiting. If nothing else comes, timeOut sees got == 0 and reports Cause::NoReply with "no reply within … ms". That is untrue, because the device did answer, just to the wrong request. I want a distinct cause, BlockBefore, for the case where the wait produced only such stale replies. I count them in m_staleReplies rather than a bool, which costs nothing and leaves the count available. The counter is reset in start, in attemptFailed and after a block is accepted, which are three of the places where m_dropped is reset. That way the count covers only the current wait.

The check goes before the NoReply branch and applies only when got == 0, so a partial real reply still reports Incomplete. The failure text in the other file needs a new case for the cause. Tests should pin down three things: a stale reply followed by a timeout yields BlockBefore with the block-before address in the note; a plain timeout stays NoReply; and a stale reply that is followed by the right block resets the counter.